The sources in this part of the project are formatted inconsistently. Some places write `BYTE*` and `LabelTable&`, and others put the `*` or `&` next to the name. Short `if` bodies sometimes share a line with their condition. Long calls and signatures wrap by hand in differing ways. The language-selection code, the label table, the language-file fuzzer and the registry export should all follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The language-selection code works, but its layout is uneven. Pointers and references attach to the type, as in `reinterpret_cast<BYTE*>`, `LabelTable& labels` and `const std::vector<std::u16string>& sortedNames`. Guard clauses like `if (path.empty()) return false;` and `if (found.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) continue;` sit on one line. The `atStartUp` signature splits its three parameters over three lines, although two would do. The construction of `name` in `listLanguageFiles` is wrapped by hand, with a deep continuation indent. None of this is wrong. It simply does not match any single rule, so every later edit invites drive-by reformatting.

The cause is hand formatting with no agreed style. I want one mechanical style across these files and not local touch-ups. The rules it implies are: `*` and `&` bind to the declarator, so `BYTE *`, `LabelTable &labels` and `const auto &entry`. A controlled statement always goes on its own line. Long expressions are re-wrapped to fit a column limit, which looks to be around 100 columns.

I could fix only the spots that look worst, but then the next person would have the same argument again. Applying the rule uniformly is also easier to check. Every change should be whitespace or line breaks, plus the spacing inside `*`/`&` tokens, and never a change to a token's meaning. So I will not rename anything, reorder includes or tidy logic while I am in here, even where it tempts me. For example, `preselection` could return early inside its loop, but that is not this task.

A few spots need care. In `listLanguageFiles`, the `std::find(...) - std::begin(found.cFileName)` length expression is re-broken after the opening parenthesis of the `name` constructor. The subtraction stays intact, and only the line breaks and indentation move. In the registry export, the trailing comment on `continue; // too large to carry: leave this one out` must stay with the `continue` when that statement moves to its own line. The double space before the `// characters` and `// bytes` comments collapses to a single space. The `SavedKeys` table in the label table gets column-aligned again. The new alignment must keep the same twenty entries in the same order, because that order decides the order in which `writeSavedLabels` writes to the settings key.

The same treatment has to reach the other files touched by this style. That covers the label table (`resetToDefaults`, `indexOf`, `set`, `get`, `load` and `writeSavedLabels`), the fuzz entry point `LLVMFuzzerTestOneInput`, with its `std::abort()` guards moved onto their own lines, and the registry exporter (`writeHex`, `writeValue` and `exportKey`). Other sources probably need the same pass so that the style holds project-wide, and I should check which ones are still out of line.

Since nothing should change in behaviour, the existing tests and the fuzzer should pass unchanged. That is the main check. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file drifts would stop this from coming back. I will also read through the reformatted `SavedKeys` table and the `name` length expression by eye, since those are the places where a careless rewrap could quietly change meaning.